The file inspector tells nothing about how an image is coded. For an HEVC item it shows size, colour and properties, but not the profile, bit depth or chroma format. AV1, JPEG and uncompressed images of the HEIF family do not appear at all, because the reader leaves those codings out. Image sequence tracks show no codec either. The inspector should list every image coding the format allows, whether or not it can be converted. For each coded image and track it should give a one-line summary of the coding, plus the matching structured fields in the JSON output. This lets users see at a glance what a file holds and why it might not convert.

Right now `describeImage` reports an image's dimensions, auxiliary role, features, properties and colour, but nothing from its decoder configuration. `describeFile` also builds the reader with its default set of codings. From what the reader's item-type checks suggest, that default probably accepts only HEVC, AVC, layered HEVC and the derived types. So 'av01', 'jpeg' and 'unci' items are probably never reported as images. The reader apparently has a switch for this now. I'll call `setImageCodings(ImageCodings::All)` before `initialize`, because this is an inspector and ought to show what is in the file rather than only what converts.

For each image I'll add a `coding` object that has a `summary` string, and have `printImage` print it after any error line. The work is split by codec. HEVC reads its `hvcC` record. The profile name comes from `getGeneralProfileIdc` for idc 1 to 4; anything else, including 0, prints as "profile N". Level is `getGeneralLevelIdc() / 30.0`, bit depth is `8 + getBitDepthLumaMinus8()`, and the chroma name is taken from `getChromaFormatIdc() & 3`. AV1 uses the reader's `getItemAv1Configuration`. Profiles 0 to 2 get names, and the level is decoded as 2 + (idx >> 2) "." (idx & 3), except that 31 means "max". I'll take bit depth from `bitDepth()` on the record. Monochrome takes precedence over the subsampling flags. JPEG just reports the size of the prefix from `getItemJpegPrefix` and leaves it out of the summary when the prefix is empty. Derived images get a null coding and no field, so 'grid', 'iovl' and 'iden' keep looking as they do today.

I'm not writing a general per-property dump, because what a user wants is the handful of fields that decide whether a decoder can handle the image. I'm also choosing HEVC by finding an `hvcC` property rather than by the code type, so 'lhv1' with an `hvcC` gets described as well. If an item has no configuration box, the function falls through to the code-type checks and then to null.

Uncompressed images need the most care. If there's no `uncC`, the summary says so and nothing more. A version 1 `uncC` only gives a profile FourCC. Version 0 lists components, and their names come from `cmpd` by index. A missing `cmpd` or an index past its end gives "?", and a type outside the table falls back to its URI or to "type N". If every name is at most two characters, the names run together as "RGB" or "YCbCr"; otherwise they are joined with "+", as in "grey+A". Bit depths are shown once when they all match and as a slash-separated list when they differ. Sampling and interleave values outside their tables get generic wording, not an out-of-range index. `cmpC` adds the compression name, falling back to the quoted FourCC, and the compressed unit. Every string that comes from the file goes through `terminalSafe`.

`describeUncompressed` calls `joined`, so that helper has to move above the new functions. For tracks, I'll take the first entry of `sampleProperties` as representative and record `getDecoderCodeType`, plus an AV1 coding when it has one, and `printText` will show the code type in brackets and a coding line. Non-empty `sampleProperties` is the guard, so tracks without sample entries print the same as before.

Tests should cover: an HEVC Main item showing "HEVC Main, 8-bit, 4:2:0"; an AV1 item at level index 31 showing "max"; a monochrome AV1 item; JPEG with and without a prefix; unci RGB 8-bit interleaved, a mixed-depth layout, a missing `cmpd`, and deflate per-row compression; a grid that has no coding field; and an AV1 track whose line includes the code type.